Settings loaded from the viewer's "NX-QB740LE" section are taken at face value today. A hand-edited or stale file can hold a gamma of 0, a binary threshold of 256, a contrast of 500, a colour gain of "inf" or of text that reads as 0, and the picture comes up black or white. The next save then writes the bad value back. Each such value should load as its default, the value a missing key gives. Every other key should load as written, and a good gain like 1.234567 should stay exact. The next save then writes sane values.

Right now Load reads every key through the Reader with the current value as the default. For doubles that means ParseDouble of the stored text, so "nan", "inf" and text that is no number all come back as 0.0. Integers such as Gamma, m_Binary, m_Interlace and the m_HLS fields are taken as stored with no check at all. The only guards are the m_Bai combo check, which turns 9 into 1, and the clamp of the scroll offsets m_Bai_X and m_Bai_Y to 0 and the widest picture. A colour gain of 0 or a gamma of 0 therefore reaches the processing code, and Save writes it straight back.

The ranges that count as sane already exist: they are what the Image Setting dialog lets the user type. Interlace runs 0 to 2000, binary 0 to 255 non-zero, the gains 1 to 200 percent, contrast -127 to 127, sharpness 0 to 30, hue -360 to 360, brightness and saturation -255 to 255, and gamma 1 to 200 non-zero. These live as literals in ImageSetModel's number table. I don't want to copy them into the loader, where the two copies would drift apart. I'll move them into one shared SettingRanges header that both the dialog model and the settings file use. The dialog's table then builds its entries from those ranges through a small helper, and keeps the enabled flags it has now.

A value out of range goes back to its default, not to the nearest bound. Clamping a gamma of 0 up to 1, or a gain of 0 up to 0.01, would still give a nearly black picture. A default is what a missing key gives, so a bad key and a missing key behave the same. The check has to be per key, so one bad value never resets its neighbours. After the whole section is read, a pass over a table of member pointers compares each ranged int and HLS field with its range. It puts back the default where the check fails. Which ViewerSettings supplies those defaults still needs a look in Load itself.

The gains are stored as factors, while the range is in percent. I compare the factor against min and max times 0.01, which gives 0.01 and 2.0. A gain inside that span is kept exactly and not rounded to a whole percent, so 1.234567 survives a load and save. I write the test as "not inside" so that a NaN also fails it.

Non-finite doubles are handled earlier, in Reader::Double. A text whose number overflows, like 1e999, or parses as inf or nan, keeps the default just as a missing key would. Text that is no number still reads as 0, as atof gives. That matters for the gains: 0 is out of range, so such a gain now ends at 1.0, and the existing test that expected 0.0 for m_BayerG has to change. The scroll offsets keep their clamp. A NaN offset now keeps its default of 0 instead of passing through ParseDouble. Scalexy reading "inf" keeps its default of 10. The header comment on Load should state the new rule.

The test should run each bad or boundary value alone in a fresh file, then load, save and parse what Save wrote. It should pin an edge of every range: gain 0.009 and 2.000001 against 0.010000 and 2.000000, gamma 0, 201 and 200, binary 0, 256 and 1, HLS.C -128 against -127, SP 31 against 30, H 361 against -360, and the non-finite spellings including -inf and 1e999. A second case puts a bad gain and a bad contrast next to a good gain and a good brightness, and checks that only the bad ones move.